There is no way to tell whether an add-on DLL, ours or a third party's, is fit to load in the host. Today hostsim can only query an add-on's information, process a WAV, run a demo or stress one instance. We want a `hostsim validate` command that runs a DLL through the host's rules and reports pass, fail or skip for each area. That lets problems show up before users meet them.

The entry point in this file dispatches on the first argument to info, process, demo and stress, and anything else falls through to Usage, which prints the usage lines to stderr and returns 2. The validation logic lives elsewhere. ValidateOptions, ValidationRun and the groups go in their own new source and header, so this file only needs three things: the new command named in the header comment, a usage line, and one dispatch line. The usage line should read `validate [--level quick|full] [--seed N] [--seconds N] ADDON.dll`, to match the options that ValidateOptions holds.

I follow the existing pattern and pass argc - 2 and argv + 2 to RunValidateCommand. I am not adding special parsing here, because each Run*Command handles its own flags. The declaration of RunValidateCommand has to go wherever the other Run*Command functions are declared, and the new source file has to be added to the build. A test should check three things: `hostsim validate` reaches the command, a missing DLL argument gets a sensible error and exit code, and an unknown command still returns 2.